A host using the camera library has no way to see the library's log except on standard error, so a GUI or service loses it. Exposure mode, power switch and lens connection come back as bare numbers, and exposure mode offers no list of choices. The virtual camera forgets its settings on every run, so a demo or test cannot pick up where it stopped. The header also does not say when a flooding camera or a dragging network camera is dropped. Hosts need named values, a log they can capture, a virtual camera that remembers its settings, and these limits written down.

Today the header says the log goes to Qt's debug output, which is standard error, and offers nothing else. Exposure mode is described only as "0 to 5; 4 is bulb". Power switch and lens connection type are opaque "codes", and focus confirmation is just "the camera's focus-confirmation code". brxsdk_get_choices lists exposure mode among the properties with no fixed choices. In the description table, PowerSwitch, LensConnectionType and FocusConfirmation use Form::Number. The name table knows "bulb" and the three focus modes, and nothing more.

For the names, I want the table to carry every code the library can name: M, S, P, A, bulb and auto for exposure; off, on, single and continuous for the power switch; native mount and adapted for the lens. Rather than adding a second table for parsing, I'll let one code have several rows. The first row gives the text brxsdk_format_value writes, and later rows are other names a host may write, such as "manual", "B" or "auto" for auto single. Exposure mode and focus mode then get real choice tables, so the header must drop exposure mode from the "no fixed choices" list and add both modes to the library's own tables. Products 0x2021 and 0x2051 offer only 0, 2 and 4, which I'll state in the header. A code with no name must still format to its number, so nothing a camera sends becomes unreadable. Focus confirmation is a signed distance from focus, so it gets its own form: 0 reads "in focus" and 2 reads "off by +2".

Interval frames and times need care. They already have a table of choices, but a host may still write any whole number within the range in 40 or 42. A camera with intervals of its own takes the nearest choice, while the library's emulation takes the number itself. The header has to say this, or hosts will assume only the listed values are accepted.

For the log, I could install a Qt message handler, but that would capture the host's own Qt output and fight with any handler the host already has. A callback owned by the library, taking one whole UTF-8 line, is narrower. The contract must be exact. It is called on whatever thread logs, one line at a time and in order. It holds up every thread that logs meanwhile, so it has to return quickly and must not wait on another thread that logs. A line the library writes from inside the callback's own thread is dropped rather than deadlocking. After a replacement returns, the old callback is never called again. It may be set before brxsdk_init and lasts across brxsdk_exit. brxsdk_set_debug_flags should now say the log goes to the callback when one is set.

For virtual camera persistence, the call must come after brxsdk_use_virtual_camera and before brxsdk_init, and otherwise return false with a log line. The file is named per product and serial number. A startAfresh flag or a missing file means power-on settings, and every change, whether from the host or on the camera body, is written back. A line the camera would not take is skipped, not treated as fatal. Moving the series interval and JPG-first ordering into the virtual camera profile keeps per-product facts in one place. The event-flood disconnect and the network answer bounds (5 s per packet, the data phase at 64 kB/s, 16 probes or empty packets) belong in the connection and network docs.

Tests should check that formatting and parsing round-trip, that aliases parse to their code, and that an unnamed code formats as its number. They should check the exposure mode choices for 0x2021 and 0x2051 against the other products, and that interval values between the listed choices are accepted. For the log, they should check line order, that a replaced callback is not called again, and that lines logged from inside the callback are dropped. For the virtual camera, they should check the state file name, a reload after restart, startAfresh, and skipping a bad line.